A mount point whose name is not valid UTF-8 gets mangled today, because the drive list holds its path as text. The drive list should carry the mount point exactly as its bytes. Each drive should also carry the mount ID that the kernel reports, so the host can tell one mount from another and keep a drive's identity across refreshes.

Right now MountedDrive keeps localDir as a QString built with QString::fromUtf8 from the decoded mountinfo field. For a directory name that is not UTF-8, that conversion loses the original bytes, so any later open of that path reaches a different name or fails. I am changing localDir to a QByteArray that holds the decoded bytes unchanged. The displayed root stays a QString, but I will build it from those bytes with TextOfPathBytes, and I have to make sure it still ends in exactly one "/". The refresh code is being reworked to match one drive against another by a source that includes the mount ID. That means MountedDrive needs a mountId, and MountInfoLine needs the id field, which is the first head field in mountinfo.

For the given roots in LinuxHost, localDir now comes from QFile::encodeName. Every other place that reads localDir as a QString probably needs a look too. In MountTable::Drives, std::from_chars leaves mountId at zero when the ID does not parse. A test should feed in a mountinfo line with a non-UTF-8 escaped mount point and check that localDir keeps those bytes. It should also check that mountId matches the line's first field.